The test support for writing the English installation can only lay down a name catalog. It cannot lay down a grouper for a language. Because of that, the finder tests check only catalog entities. They cannot cover the entity kinds a full run of the example document should also report: PERSON with its PERSON_POS sub-entity, DATE, the conjectured Smith, and NOUN_GROUP. Those tests need a way to write a complete grouper for a language into a test directory.

Today this support header declares english_catalog_source, english_document and write_english_installation. A test that wants groupers has nothing to write them with. So the finder test can only expect the three catalog rows for IBM, Boston and Acme Widgets, and its alias groups hold only those names. To cover the example fully, tests need a grouper named "pq-<id>" with everything it requires: a tagger lexicon of words and their tags, an empty guesser, a tagger model built from the tags, a grammar of acceptor patterns such as "Tt Np Np => PERSON", and an empty "pq-<id>.config".

I'd rather not write one helper per grouper. Instead I'll describe a grouper as plain data, a grouper_source holding an id, a list of words with their tags, and a list of patterns. A single write_grouper writes it into a directory, with the language defaulting to "english". I'll derive the tagger model from the words so tests never hand-write one: every class is a word's tag set and every score is the same. The finder test should then pin down the full rows for the example, including method codes, the nested {sub-entity} text and the "Mr John Smith|Smith" alias group, in every encoding.